A run reads local repository files from folders named by file URLs, but each read reopens the folder by its path, following any link on the way. If the folder is replaced, or a link to it changes during the run, later reads come from somewhere else. Each folder should be fixed once at set-up and read from for the whole run. A link on the way should count only if nobody else could have put it there.

Today `addLocalFolders` keeps only the folder paths in a `QStringList`. `localFolderHolding` returns the innermost matching folder and the path below it. `openRegularFileBelow` then opens that folder by path with `O_PATH` on every read and does `openat2` with `RESOLVE_BENEATH` from there. Below the folder the path stays inside it, but the folder itself is whatever stands at its path at the moment of each read. So there is no single folder that the run reads from.

I'll open each folder once, as it is added, using `openFolderLinkedOnlyBy(folder, effectiveUser())` from the trusted-path code, and keep the result for the run. The result is either a `FileDescriptor` or the reason it was refused. `FileBelowFolder` gains `opened`, an `std::expected<int, QString>`, so callers get the descriptor or the reason text. I'm not storing a resolved path to reopen later, because that reopens the same gap.

`openRegularFileBelow` then takes an `int` folder and drops its own folder open. Its callers probably need a look so that they surface the refusal text. Ownership of the folders stays irrelevant; only links are judged. Tests should pin down anyone's folders passing, root's link in root's folder or in a sticky world-writable folder being followed, and ".." being taken from where the link leads.